The update checker keeps reading whatever the feed server sends. A server that never stops sending headers, or a body that never ends, ties up the check and memory with no bound. The check should give up once response headers or the body pass a fixed size. It should then report "The check for updates failed." with a detail naming the limit, and close the connection early. Tests also need a way to trust only the test server's certificate and not add it on top of the system's authorities.

Right now the test fixture builds settings by adding the server's certificate to `settings.tls` through `addCaCertificate`. So the test server is trusted together with the system's authorities. I want the settings to carry an explicit `trustedCertificates` list that replaces the system authorities when it is set. Probably the checker has to build its own TLS configuration from that list, and `Settings` needs the new member. The comment in the fixture should say the server's certificate is trusted instead of the system's authorities.

The main gap is that the response has no size bound. The checker should count header bytes and body bytes as they arrive. It should abort the request once headers exceed 65536 bytes or the body exceeds 1048576 bytes. The failure goes through the usual failed-check box, with informative text such as "response headers are larger than 65536 bytes" or "larger than 1048576 bytes". Aborting means actually dropping the connection, not quietly discarding extra data. Otherwise an endless stream still costs bandwidth and time.

The test server needs an answer mode that streams forever, either headers or body, selected through an `Answer::Endless` field. It also needs counters for when the stream ended and how much it sent, plus a hard cap of its own, `endlessLimit`, so a broken client can't hang the test. The test runs both cases in a loop. For each, it checks the box text and detail, waits up to 20 seconds for the server to notice the client left, and asserts the bytes sent stayed under the server's cap. That proves the client cut the connection and not the server. Between cases it closes the box and resets the manager.